When the environment sets a proxy (for example HTTP_PROXY or https_proxy), the curl-based URL loader sends every request through it, including requests to loopback addresses such as the local backend or the demo site. The proxy usually cannot reach those servers, so local loads fail or behave oddly. Loopback hosts should always be contacted directly. Any hosts the user already lists in NO_PROXY or no_proxy must still bypass the proxy as well.

Today `Transfer::setUp` configures TLS verification and the CA file but says nothing about proxies. libcurl therefore applies its usual environment handling: it picks up the proxy variables and honours whatever NO_PROXY contains. On a machine with a proxy set and no loopback entry in NO_PROXY, requests to localhost go to the proxy. The fix is to set CURLOPT_NOPROXY explicitly to a list that always starts with localhost, 127.0.0.1 and ::1. The user's existing NO_PROXY value gets appended, checking uppercase first and then lowercase and taking only the first non-empty one. Setting the option replaces libcurl's reading of the environment variable, so appending is what keeps the user's exclusions working. I don't disable proxies entirely because the proxy still has to serve the outside world.

libcurl copies the string when the option is set, but I still store the list in a `noProxy_` member on Transfer. That way it lives as long as the easy handle. Building the list needs `std::getenv`, which means including cstdlib. A test for this would need a proxy set in the environment and a check that loopback requests still succeed. Such a test is awkward to keep hermetic. The existing local-server tests would at least reach their servers directly on machines where a proxy is configured.